The handhelds test checks that the device program behaves like the built-in clean-up on every sample device. None of those devices has a keep list, so the "keep" registry value is never exercised. A "keep" value lists entries that should survive a clean-up. The program reports each kept entry through OutputDebugStringW, and the launcher prints it as a line "kept PATH". I want the test to cover a device that has a keep list. It should confirm that both the program and the built-in run respect the list, and that the kept entries show up in the output and in the trace.

Today the test builds a list of devices, each with a name, option text written into user.reg, and command-line flags. It then runs the built-in clean-up and the device program against each device. Every option so far is a plain string such as "quiet"="0". The keep list is different: it is a REG_MULTI_SZ value. In user.reg that is written as hex(7): followed by the UTF-16LE bytes of each string, each ending in its own terminator, and then a final empty string. Typing that by hand for three paths would be unreadable and easy to get wrong, so I want a small helper that builds it from a vector of strings.

The helper only needs ASCII input. It writes each char as a byte followed by a zero byte, including the '\0' terminator, and then closes the value with 00,00. This is wrong for non-ASCII text, but the paths I use are plain ASCII, so that is acceptable for a test helper. I cast each char through unsigned char before formatting, so a high byte can never print as a negative number. For the entries I pick three kinds: a pattern with both ? and * under the browser profile's Cookies, a specific CAB under Downloads, and a bare folder, \temp\install. That covers wildcard matching, an exact file, and a directory. I add the device before the "sample-elsewhere" and "sample-preview" devices, so the existing checks on outcomes[0], outcomes[2] and outcomes.back() keep their positions.

The program reports kept entries through OutputDebugStringW. That only works if the launcher serves that coredll import, records the call in the trace, and passes the text to a listener that prints "kept PATH" in verbose or preview mode. Those pieces live in other files. The usage text in another file and the device-comment block here also need updating.

The test should pin down two things. First, the output of one keep run contains "kept \temp\install". Second, the trace of the other keep run contains OutputDebugStringW("\\temp\\install") = void, which has the backslashes escaped as the trace prints them. With the device placed where it is, these are probably outcomes[12] and outcomes[13], the pair of runs for that device; I need to confirm that mapping against how the runs list is built.